Outgoing mail gets non-ASCII header text wrong. A euro sign goes out as a byte labelled ISO-8859-1, where that byte is not a euro, so readers show the wrong character. Characters outside Windows-1252, such as Polish, Cyrillic, CJK or emoji, cannot be sent correctly at all, and the user's chosen character set has no effect on headers. Subjects, display names and attachment file names should read back exactly as typed under any configured CharSet. Long values must still produce encoded words that standard mail readers accept, and attachment names need the standard parameter encoding so clients show them correctly.

Today `EncodeHeaderText(text, quote)` cleans the value, passes it through `ToAnsi`, and uses `Is8Bit` to decide whether to encode. When it does encode, it cuts the text every 42 characters and labels every word `ISO-8859-1`. The existing table shows the fault directly: "€" becomes `=?ISO-8859-1?B?gA==?=`. The byte 0x80 is the euro in windows-1252 but not in ISO-8859-1, so that label is wrong. Anything windows-1252 cannot hold is probably mangled by `ToAnsi` before encoding even starts. The user's CharSet setting never reaches header encoding at all.

The encoder needs the configured charset as a third argument. Each word should carry the label of the charset that actually holds the text. Latin-1 text keeps its `ISO-8859-1` label, so existing output for plain umlauts stays identical. Text that needs a windows-1252-only character is labelled `windows-1252`. Text the chosen charset cannot represent falls back to UTF-8 as a whole. So with ISO-8859-2, "Łódź" goes out as Latin-2 bytes, but "Łódź €" goes out as UTF-8. I also want a lowercase setting like "iso-8859-1" to produce the canonical uppercase label. Pure ASCII should stay plain unless it runs past 900 characters. Beyond that, a plain unfolded line risks passing the 998-byte limit, so it goes out as encoded words, which can fold.

Cutting at 42 characters is fine for one-byte charsets. Under UTF-8 it can split a multibyte sequence, or even a surrogate pair, across two words. Readers decode each word on its own, so a split character turns into garbage. Words have to be built from whole characters and kept within 75 characters, including the `=?UTF-8?B?` prefix and the `?=` suffix. A test should split the folded output on CRLF-tab and check three things: every piece is at most 75 long, every piece decodes as strict UTF-8 with no error, and the pieces joined give the input back. Good inputs are 30 emoji, a repeated Polish sentence, and 950 ASCII letters.

Attachment names need their own handling. For the `filename` parameter I want RFC 2231 extended values. A plain ASCII name is simply quoted. Otherwise the value is `filename*=CHARSET''` followed by percent-escaped bytes, where only attribute-chars stay literal, so space, semicolon and double quote get escaped. Long names are split into `filename*0*`, `filename*1*` and so on, each piece holding up to 60 escaped characters, joined by semicolon and a folded line. Because many clients only read `name`, that parameter also gets a quoted encoded word in the same charset. The charset follows the same rule as headers: the setting if it fits, otherwise UTF-8.

Other code has to follow. Callers that build Subject, From and To, and the attachment part headers, need to pass the CharSet through. Those call sites still need a look. The message-level test can then check, through a real parser, that every text under every charset reads back as typed, including the `name` parameter and the body charset.

In this test file I change the euro row to expect `windows-1252` and add a row for text outside 1252 becoming UTF-8. I add a per-charset table, the word-length and whole-character check, and a table for the filename and name values. The tables cover the quoted ASCII case, escaped specials, and the continuation split at twenty `%FC`.